The caption key header carries its own colour table: the plain and accent key colours, a hard-coded dark ink for captions, and a grey for disabled captions in the paint code. Those colours should come from the one shared look that the other screens already use, so that changing the palette in one place changes every key consistently.

Right now the CaptionKey header defines KeyColours together with the kPlainKeyColours and kAccentKeyColours constants. Its members start from those constants, and m_foreground is a literal QColor(30, 30, 30). In paintEvent, a disabled key's caption is drawn in a literal QColor(150, 150, 150). Callers such as the pin panel and menu code want to reach key colours through Colours(), for example Colours().accentKey, Colours().plainKey, Colours().ink and Colours().menuPage. Keeping a second table here means the two will drift apart. So I include presentation/look.h, take out the local struct and constants, and initialise m_rest, m_pressedColour and m_foreground from Colours().plainKey and Colours().keyInk.

I set m_background from m_rest rather than calling Colours() a third time. That depends on member declaration order, and m_rest is declared first, so it is fine. paintEvent switches to Colours().disabledKeyInk. KeyColours now has to live in look.h with the same rest and pressed fields. Any remaining users of kPlainKeyColours or kAccentKeyColours still need checking. A test should confirm that a new key's rest, pressed and ink colours match Colours().